Owner-drawn list boxes created without LBS_HASSTRINGS, and any LBS_NODATA list, break in our list box. Windows treats the lParam of LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING as the item's data in these lists, but we read it as a string pointer. Programs that store indices or pointers in such lists therefore fail. These lists should keep and search by data, as Windows does. In addition, LB_SETITEMDATA with index -1 should set every item's data, and a single-selection list should answer LB_GETSELCOUNT and LB_GETSELITEMS with LB_ERR.

Right now Answer casts lParam to LPCWSTR once, before the switch, and hands that pointer to Add, Insert and Find for every list. Insert builds the item's text from it and sets the data to 0. Find copies it into a std::wstring and compares prefixes. In an owner-drawn list without LBS_HASSTRINGS, a program passes an arbitrary value such as 7 as lParam. We then read memory at address 7 as a string. Whether lParam is text or data depends only on the window's style, so the fix is to look at the style first and interpret lParam after that.

I'll add a small predicate, KeepsText, beside IsDropList and Notifies. It returns false for any LBS_NODATA list. Otherwise it returns true when the list is not owner-drawn (neither LBS_OWNERDRAWFIXED nor LBS_OWNERDRAWVARIABLE) or when it has LBS_HASSTRINGS. Add, Insert and Find will take the raw LPARAM plus the window, and each decides for itself. I prefer this to keeping the early cast in Answer with a second data path beside it, because one raw value passed through is harder to misuse. The cast then happens only in the branch that knows a string is present.

When a list keeps no text, Insert stores lParam as the item's data and leaves the text empty. When it keeps text, the behaviour stays as it is now: a null pointer gives an empty string and the data is 0. Add skips the LBS_SORT path in a list without text and appends through Insert, because there is no text for LessIgnoringCase to compare. Find keeps its wrap-round walk from the item after `after`. In a list without text it matches the first item whose data equals lParam, for both the exact and prefix forms. The null check returning LB_ERR applies only to text lists, since 0 is valid data. LB_SELECTSTRING gets the data match through Find with no further work.

Two smaller gaps go in at the same time. LB_SETITEMDATA with wParam of -1 should set the data of every item and return LB_OKAY. At present that index probably fails the ItemOf lookup and returns LB_ERR. LB_GETSELCOUNT and LB_GETSELITEMS need explicit cases returning LB_ERR, because these lists are single-selection and have no selection set. Whatever the default branch returns today still needs a look, but an explicit answer removes the doubt.

The header that defines the LBS_ and LB_ constants also has to change. It needs LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, LBS_HASSTRINGS and LBS_NODATA with their Windows values, and LB_GETSELCOUNT and LB_GETSELITEMS. Drawing and measuring such lists through the owner is a separate question I'm leaving alone here.

The test should run the same steps over two styles: plain LBS_OWNERDRAWFIXED, and LBS_OWNERDRAWFIXED with LBS_NODATA and LBS_SORT. The combined style checks that LBS_NODATA overrides sorting and text. The steps are: add 7 and 9 and confirm they land at indices 0 and 1 without sorting; insert 3 at the front; read data 7 back at index 1; find 9 at 2 starting from -1; find exact 3 at 0 starting from 0, which exercises the wrap; get LB_ERR for missing data 4; select by data 7 and see the current selection become 1; set all data to 5 and confirm through the sum of two items. A separate test should show that a single-selection list with a current selection still answers LB_ERR to both selection-set queries.